The snprintf call that builds the "info depth … pv" line in the iteration report runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the code stays consistent and a formatter check passes, without any change to the output.

Right now the report code builds each iteration's line with one snprintf call into buffer. It prints depth, score, nodes, nps and time, and then appends the pv moves. The format string and its arguments sit on two lines, the first of them overlong. Other files are being rewrapped to the same column limit, so this call should match them.

I only rewrap the call. The buffer and the "sizeof buffer" argument stay on the first line, the format string starts the next line, and the arguments follow it in the same order. The format string, the casts and the argument order do not change, so every printed line is identical byte for byte. I considered splitting the string literal itself, but that would make the format harder to grep. Output tests probably still need no change. At most, a check that one info line's text is exact would confirm nothing shifted.